A play or category name made only of characters that file names drop, such as "?", "." or "..", gets accepted, and so it leaves no usable file or folder. A new play whose name matches an existing one only after cleaning or in letter case is also accepted. Both kinds of name should be refused, because otherwise one play's file quietly overwrites another's.

Right now checkPlayNames refuses a name only when it has forbidden characters or is empty. The add-play dialog checks for duplicates with PlayExists(category, name), which compares the names as typed. On disk, though, names pass through removechars. A name can therefore clean down to nothing, "." or "..", which yields no file or a path into the wrong folder. Two names that differ only in dropped characters map to the same file. I will add a cleansToNothing check for the play name and for the category, giving the existing "contains characters which are not allowed" messages. I will also add a playWithSameFile lookup that compares the cleaned names with textEquals, which the header comment says ignores letter case. The dialog will use that lookup in place of PlayExists.

I am keeping PlayExists as it is, since other callers probably rely on exact keys. Tests should cover these cases: a name of only ".." is refused, a category that cleans to nothing gets the category message, and "Fast?break" collides with an existing "Fastbreak". Any other windows that check for duplicates probably need the same switch, and I still need to look at them.